The model's project type should not depend on storage code. Today the project class carries choosing a customer or designer from the shared lists, plus save and load. The address header also lives under storage. The program-wide customer and designer singletons sit in the address-book storage code. The model should build and be tested without any of that. The shared lists should live with the document side.

Right now this header includes the address header from storage and declares the process-wide Customers() and Designers() accessors. CProject's SetCustomer and SetDesigner take a CAddressBook or CNameList, so the model header has to forward-declare storage classes. Their bodies already live in the address-book source, not in the model. Once the address header moves to model, I can lift the two setters out as free functions here, ChooseCustomer and ChooseDesigner. They take the project by reference, keep the same false-and-unchanged behaviour when the name is absent, and write mCustomer and mProject_Designer directly. That needs only a forward declaration of CProject. I keep them beside the lists rather than on CProject, because the lists are a storage concept.

The singletons go to a document-level shared-lists file, so whatever calls Customers() or Designers() probably needs that header instead of this one; I should check those callers. The existing ProjectChoices test should be rewritten against the free functions. It should still pin down the lookup's handling of the name. " Acme Corp" with stray spaces should be accepted and stored as "Acme Corp". "ann lee" should be refused, because designer matching is exact. After each miss the earlier value should still be there.